The interface engine's per-frame update passes the frame time around as a bare millisecond integer, the system tick as a uint32_t. Forms, their transitions and their animated children each receive it the same loose way. We want the whole tick path to carry one frame-time type, from the engine through forms, transition effects and child hooks. Then callers cannot mix up units or hand over an unrelated number, and a label's timeline can be checked as running the same whatever tick it starts on.

Today TZanInterfaceEngine::UpDateObjects takes a uint32_t timeMs and forwards it unchanged. For the transition form it goes to TickTransition, TickObjects and the file-local TickChildForms. The same happens for every visible form in FModalList. TZanForm passes it on to TickEffect, StartEffect, the graphic's ReStartEffect and UpdateEffect, and ForEachChildHook's per-class TTick hooks. Nothing in these signatures says the value is a tick, so any integer fits. The header comment "timeMs is the system tick" is the only guard. I'm switching the parameter to plat::Tick, pulled in from platform/Tick.h, and renaming it to now. The engine's logic stays as it is: the FTransitionTickDone handling, the check that FTransitionForm is still the same form, and the try/catch with LogError. Only the type flowing through changes. I prefer a distinct type over keeping the integer and adding comments, because the compiler then rejects raw numbers at every boundary.

This touches more than this file. The engine and form headers change, and so does the TZanChildHooks::TTick signature. The graphic effect calls probably also need to accept the tick, which I still need to check. Tests have to construct plat::Tick(ms) explicitly and read it back with now.Ms() where they log it. A test should pin the EffectLabel timeline, covering the roll, typing, fades, press, sound, hide and roll shut. Read at the same offsets from different start ticks, it should produce identical frames.